When the channel asks for a bit rate and the link of the interface cannot be read for any reason other than the device being gone, the request quietly reports success. Nothing tells the user that the interface keeps whatever timing it already had. Please make that case say so on the channel, and name the interface and the error.

Also, when setting the timing is refused for lack of CAP_NET_ADMIN and the current timing is unknown, the message claims the interface keeps its own timing at 0 bit/s, which is misleading. The related refusal messages could be shorter.

In `ApplyTiming` the link query has three outcomes. `-ENODEV` maps to `canERR_NOTFOUND`. Any other non-zero result falls into the same `return canOK` as a non-"can" link kind. The comment above that return says it covers vcan and vxcan, which have no bit timing. A failed query is a different situation: I can't tell what kind of link it is or what timing it runs. Returning success without a word hides that. I want to split the failed query out before the kind check and keep `canOK`, so callers behave as before. It then says on the channel that the link of `h.name` cannot be read, with `std::strerror(-query)`, and that its bit timing stays. The kind check then handles only the real vcan/vxcan case.

In the permission-denied branch the message prints `haveCurrent ? bitrate : 0L`. That produces "keeps its own ... bit timing (0 bit/s)" exactly when no current timing is known, which reads like a real 0 bit/s rate. I'm moving the message inside the `haveCurrent` block, next to the rate write-back, and printing `current.bitrate` with `%u` directly. The else branch says the interface has no timing for that phase and that setting one needs CAP_NET_ADMIN. The return stays `canOK` in both cases. While there, I'm hoisting `h.name.c_str()` into a local. I'm also trimming the FD-off message to its point, since the `ip link` hint adds length without changing meaning. The EBUSY message loses "its timing stays"; that branch returns `canERR_NO_ACCESS`, so the outcome speaks for itself.

A test should pin down four things. A query failing with something other than `-ENODEV` yields `canOK` plus the new channel message, and `-ENODEV` still yields `canERR_NOTFOUND`. A permission refusal without a current timing leaves `h.nominalRate`/`h.dataRate` untouched and never prints "0 bit/s". With a current timing, it still copies the bitrate back.